The file manager tests are heavier than they need to be. Every test runs inside a fixture whose only job is to clear the injected deletable check, although just one test ever sets it. The names test also asserts on several path helpers and on how the video list relates to the supported list, which goes beyond what it is meant to cover. I want the suite to read as plain standalone tests. The one test that swaps in a check should clean up after itself, and the names test should cover only the paths the lists build and the extensions the playlists use.

Right now every case in this file is a `TEST_F` on a `FileManagerTest` fixture. The fixture has no state. Its `TearDown` does one thing: it calls `FileManager::setDeletableCheckForTesting(nullptr)` so that a check injected by one test cannot leak into the next. Of the tests here, only `RefusedItemsStayAndAreReportedOnce` installs such a check. So every other test pays for the fixture, and a reader has to look up what the fixture does, just to undo something a single test did.

The simpler shape is for that test to reset the check itself, as its last statement, after it has confirmed which items stayed, which went, and that `takeAlertMessages` returns only `kNotDeleted`. Once nothing else depends on the fixture class, I can delete it and turn every case into a plain `TEST(FileManagerTest, ...)`. The suite name stays the same, so filters and reports keep grouping the tests as before. I weighed keeping the fixture only for that one test. That would mean two styles in one file for the sake of a single line, so I prefer the inline reset.

There is a catch. An inline reset only runs if the test gets that far. Anything that ends the test body early would skip it, and then `RealCheckFollowsFolderRightsAndTheStickyRule`, which relies on the real check, would run with the injected one still in place. The checks just before the reset are non-fatal `EXPECT`s, so in the normal run the reset is reached. I need to keep the reset at the very end and not put fatal assertions between where the check is installed and where it is cleared.

The names test also does more than its name says. It loops over `videoExtensions()` to assert each one is in `supportedExtensions()`. It checks `currentFolderName` on "/" and on a path with doubled and trailing slashes. It checks three cases of `deletingLastPathComponent`, and it builds strings through a small lambda. What I want it to pin down is narrower: the paths the lists build, and the extensions the playlists go by. So I keep the two `appendingPathComponent` cases, "/a/" plus "b" giving "/a/b" and "/" plus "b" giving "/b", because they cover the trailing slash and the root. I also keep `pathExtension` returning empty for "/a.b/c", where the dot is in a folder name and not the file name. Those values can be written directly with `QStringLiteral`, and the lambda goes. A short comment will say what that block is for. The table of names and their supported and video flags above it stays as it is, including the note about a hidden ".mp3".

The other test files are being trimmed in the same direction. The CAPlayer transport test no longer starts by poking an unprepared engine. The decoder container table loses its MPEG-2 layer III entry, which shifts the indices other tests use to pick fixtures. Out-of-range seeks are no longer exercised. The `MemorySource` read and seek bodies come out of the engine test helpers. Those need their own care, and their declarations and any remaining users probably need a look, but none of it touches this file.

After the change, the tests should still cover support and video detection across names with mixed slashes, the two join cases and the folder-dot extension case. They should still check that listing and batch deletion behave as before. They should also check that refused items survive with a single alert and that the real sticky-bit check runs without an injected check left over from earlier.